When a video opens, the main window is centred and fitted using only its client size, so the window manager's title bar and borders are left out. A tall video can push the title bar off the top of the screen. The whole framed window, title bar included, should stay on screen. Close File should also give the window its designed client area rather than a fixed outer height.

Today ShowMediumLayout computes the video's client size, centres a rectangle of that size on the screen with CentredTopLeft and clamps it with FitToWorkArea, then calls setGeometry. The frame is never counted, so the title bar can end up above the work area. I want to grow the client size by the window's frame, centre and fit that framed rectangle, and then take the frame back off. After that I resize to the client size and move by the frame origin. There is a timing problem: a window shown a moment ago has no frame yet, so its frame reads as null. In that case I retry on a short timer a bounded number of times. When the window is frameless I do no retries, and with no window manager running the frame never arrives, so the retries run out.

I'm moving the placement into a private PlaceVideoWindow(client, placement, frameWaits), and I'm adding a counter, fPlacement, to the header. ShowMediumLayout, ShowIdleLayout and CloseFile each bump it, so a pending retry gives up when it sees a newer placement. A test should check the framed centring, a title bar pushed down into the work area, and an oversized window taking the work area minus the frame.